The per-sprite prefetch done ahead of each update asks for the current frame and its frame rectangle on every update, even when the running animation will not change frames at the next step. It also pulls in the whole frame object, including scratch objects that an update never reads. Prefetching should only happen when a frame change is actually expected, and should skip memory the update will not use. Separately, the screen-position arithmetic is copied in more than one place and should live in one place, so the results keep matching getScreenPosition.

Right now updateAnimation only records the controller's current animation in _animationHint. prefetchForUpdate then always prefetches _frameRectHint and a contiguous run starting at _frame, from the frame's start through sizeof(OrbFrame) plus two OrbPoint parts and one OrbRect part. Most updates do not advance the frame, so that traffic is wasted. The run also covers the frame's scratch objects from point1 onward, which an update never touches.

I'll predict the frame change in updateAnimation, before controller->update runs, and store the answer in a new _frameChangeDue flag. I take the running animation's _frameTimer, add elapsed, and wrap it modulo delay when it is past delay. I then assume the next update arrives after the same elapsed time and call a change due if timer plus elapsed exceeds delay. An animation with a non-positive delay, or one that is finished or paused, is never due. This is only a hint, so a wrong guess costs some cache traffic and never changes behaviour. prefetchForUpdate returns early when the flag is false. When it is true, it prefetches the frame's fields up to &frame->point1 (plus the last byte before it) and then, separately, the part block that starts at sizeof(OrbFrame). This assumes the fields an update needs all sit before point1, which I should check against OrbFrame's layout. Since cacheFrameMatrix and cacheTileMatrix will build their matrices on the stack, copying a frame no longer writes the `matrix` scratch member, which makes skipping the scratch region reasonable.

Adding a bool to OrbSprite probably shifts the members after it by 8 bytes, so the fixed prefetch window elsewhere (the forUpdate and draw ends) has to grow by 8 to match. For the screen position, drawComplex and OrbObject::isOnScreen both repeat the getScreenPosition math: floor under pixelPerfectPosition, then subtract the camera scroll times scrollFactor. I'll move it into one protected helper on OrbObject that takes a possibly-null scroll pointer and writes into locals, so nothing is allocated.

Tests should pin down the prediction across a few cases: a timer just short of delay and one well short, elapsed larger than delay, zero delay, and finished or paused animations. They should check that drawComplex and isOnScreen give the same results as before with and without pixelPerfectPosition and with a null scroll. They should also confirm that blitMatrix and tileMatrix come out identical now that they are computed from a stack matrix.